Table detection misses short single-column lists of points written in plain, capitalised words under a one-word title. One example is a "Check" list of cycle safety points under a heading. Today these items count as sentence-case prose, not as names, so the list is never reported as a table. They should be found, because such checklists are common.

The comment on TitleListWords currently says that points in sentence case as long as a title of a work ("Shine the torch at drivers") are not names. NameLists accepts an item only through name(i), or as a code with digits under a lead-in or header. So a plain-word checklist under a short title like "Check" fails. Raising TitleListWords alone would not help, and the comment already records that 5 loses a six-by-one list. Instead I want a separate test for a point. It applies only after a title and accepts a capitalised Phrase of at most TitleListWords words that has no note and no key, with no digits, symbols, section number or sentence end.

The torch example still needs a caveat. After values it is often the rows of a table under its title, so the comment should say that, and should add cycle-course's "Check" to what 5 would lose. Tests should pin a 6x1 "Check" list under a numbered heading. The whole-corpus counts for kitchen and cycle probably shift and need updating.